In the apply-to-scripts dialog, a target's result cell, and each entry in the reasons list under the preview, can hold text too long for its column or list width. That text is cut off and cannot be read in full. This hurts most for a failure, where the hidden part is usually the actual error. The full text should be readable by hovering over the cell or the list entry.

At the moment, setResult only sets the text of the ResultColumn item in m_targetTable. showRow adds one line to m_reasons per outcome that has a matching chosen step: the step's description, a dash, and the outcome text. Neither the table item nor the list entry has a tooltip. When the column or list is narrower than the text, the end is elided and there is no way to see it. A failure like "실패: …" with a long reason is the worst case. Widening the column or wrapping the text would change the layout for every row. A tooltip that repeats the text is the simplest fix. I can set it in setResult on the same item and keep the item in a local. In showRow I build the reason string once and give it to addItem. Then I set the tooltip on the last item in m_reasons, which is the one just added, at count minus one.

The tooltip is set even when the text is short. That does no harm and avoids measuring text width. setResult still assumes the item exists, as it did before. Tests should check that the tooltip matches the text for a skipped reason in the preview and for the result cell of a target that cannot be written.